The stop_times reader keeps stations, routes, trips and stops as plain integers of mixed signedness and width, with casts everywhere. It marks "unknown stop" and "no stop" as negative station values and an unknown trip as -1. A route index can be passed where a station is expected and nothing objects. Each kind of number should be its own type, with casts and negative sentinels gone and unknown lookups stated as absence. The counts per station and route must stay exactly as they are. The ambiguous `line` fields on routes and stations need names that say what they mean.

Right now CountRows tracks the current trip as an int that is -1 when the trip_id is unknown. It looks up stops through stops.ids.Find and treats a negative result as unknown. A station is an std::int32_t that may also be UnknownStop (-2) or NoStop (-1). To reach Counts::Add, the station is cast to std::uint32_t and the route is cast from whatever trips.route holds. The key is built inline twice, in Add and in the rehash, as station plus one shifted left by 32, OR'd with the route. Patterns sit in a plain vector indexed by a size_t cast of the route, and the final loop casts the index back into a route. Every one of those casts is a spot where a station and a route could be swapped without the compiler noticing.

The shared code now has distinct number types for stations, routes, trips and stops, a container indexed by one of them, and lookups that return an optional. This file has to follow. The trip becomes an optional TripNumber, and the stop lookup returns an optional StopNumber that maps to stops.station or to the unknown marker. The patterns become a container keyed by route, and the final cut goes through its ForEach, which hands each route number to CutAll instead of rebuilding it from an index.

The question is the two sentinels. Stations already have NoStation for a stop where no vehicle stops, so I reuse it in place of NoStop. "Not in stops.txt" is a separate outcome with its own skip reason, so it needs its own value. I could hold an optional station plus a flag in the pattern, but that turns a compact vector into a three-state record and spreads the checks around. Instead I keep UnknownStop as a StationNumber at UINT32_MAX - 1. A real station number should never reach that high; I should confirm that the numbering type bounds station counts below it. I also pull the key construction into one Key helper so Add and the rehash cannot drift. The key stays nonzero for any station below UINT32_MAX because the station is widened to 64 bits before the +1, but UINT32_MAX itself shifts out to a key of just the route, which is zero for route 0. That said, sentinels should never reach Add at all. Pattern::Count is only called for stations that are neither UnknownStop nor NoStation, so CutAt only forwards real stations.

The order of the checks matters and stays the same. An unknown trip skips before the stop is read, an unknown stop skips as UnknownStop, NoStation skips as NoStop, and only counted trips add. Computing the route up front now happens after the unknown-trip check, so dereferencing the optional is fine.

Elsewhere, ReadTimetable's served table, the route filter, and RoutesOfAgency need the same typed containers. The stations loop becomes a ForEach over stops.stations. Route::line becomes lineNumber and Station::line becomes fileLine, so a route's printed line number is no longer confused with a row's line in stops.txt. Any writer or test that reads those fields must be renamed too, which the compiler will flag.

A test should pin down that the per-(station, route) counts are unchanged for a feed that mixes unknown trip_ids, unknown stop_ids, stops with no station, and trips that repeat a pattern and then diverge. The skip tallies for UnknownTrip, UnknownStop and NoStop should match the earlier behaviour. It should also check that the route numbers in the counts follow routes.txt order, and that a station with a high number still hashes and rehashes correctly once the table grows.